When the OpenGL or GLU library cannot be loaded, the engine reports only "Load library failed: OpenGL DLL is not found!". The message does not say which file failed. On a system that has OpenGL but lacks GLU, the user cannot tell what to install. The error should name the library file or files that did not load, so the user knows which package to add. The loader's tests should check which names are reported for each missing combination, and that nothing is reported when both libraries load.

Today LoadOpenGL closes whatever was loaded, then tries to load both the GL and GLU libraries through the ILibraryLoader. If either fails it returns false and frees whichever one did load. The bool result is the only information the caller gets. TOpenGLEngine::LoadLibraries turns that false into one fixed message, so the difference between a missing GL and a missing GLU is lost at the loader's boundary.

I plan to add an optional out-parameter to LoadOpenGL: a string pointer that defaults to nullptr. When it is given, it receives the names of the libraries that failed, in order (GL first, then GLU), joined by ", ". It receives "" when both load. Returning a richer result type or throwing from the loader would force changes on every caller. A defaulted pointer leaves existing calls untouched. The string should be filled right after the two loads and before the early return. That way it is set in every path, and a stale value from the caller is always overwritten, including with "" on success. The entry-point failures already throw their own error that names the entry and the library, so this parameter only covers libraries that did not load. The header comment needs to describe the new parameter. LoadLibraries then appends the names in parentheses to its message. The engine test's expected text changes to "... is not found! (NoSuchGLU.dll)".

In the loader test, each missing case gets the expected names: the GL name alone, the GLU name alone, or both joined by ", ". I start the string at "stale" so the tests prove it is overwritten. A separate test checks that a successful load leaves the string empty.